Many estimator classes each write their own "not fitted", "Feature mismatch" and "Sample count mismatch" checks, and they repeat the message formats by hand. One example is the LinearSVC file's own sample-count helper. Another is the PLS/CCA file's private width check. The shared validation code should offer these checks itself. Every class should keep the exact error text it gives today, and the texts should stay consistent as more classes move over. A NaN scan for vectors is also missing.

Right now the shared validation code offers check_feature_count(expected, got) and check_sample_count(MatrixView, VectorView). The second can only name "X" and "y". Classes that check a row count against some other vector, or call their columns something else, end up formatting the message themselves. LinearSVC keeps a local check_sample_count(rows, y), and the decomposition file keeps check_width and not_fitted. The not-fitted wording also varies between classes: "Model is not fitted yet", "Model not fitted", and more.

I'll build the messages in one place. feature_mismatch takes an optional unit, and with an empty unit it produces exactly today's "Feature mismatch: expected {}, got {}". sample_count_mismatch takes the y and X names, with defaults "y" and "X". The matrix overload of check_sample_count forwards to a new size-based overload. For fitting state, check_fitted formats "{subject} is not fitted yet" with a default of "Model". I also add check_fitted_as, which returns the caller's message verbatim. I considered forcing everyone onto one wording, but a class's error text is visible to users, so each class keeps its current text. The two Error builders are exposed so callers can return them directly. I'm also adding an any_nan overload for VectorView on top of any_in_vector.

Callers then switch over. LinearSVC passes y.size. PLSRegression and CCA use check_fitted_as with "Model not fitted" and check_feature_count. Tests should pin the exact strings: the default and unit feature texts, sample counts with custom names filled in reading order, the default and named not-fitted forms, pass-through messages, and the passing cases. Vector NaN tests should cover positive and negative strides, including a NaN the stride skips.